In the time zone page, clicking a zone in the list should select exactly that zone. Today the page works out the clicked row from the raw mouse press on its own. That duplicates the list's hit testing and can disagree with what the list itself considers clicked. Only a click should pick the zone. Moving the highlight with the keys should not.

Right now CTimeZonePage binds wxEVT_LEFT_DOWN on the skinned list to OnListPress. That handler takes the mouse position, adds GetTopIndex() times ListModel::kRowHeight to the y coordinate, and calls Model().HitTest. It then sets selectedRow to the hit row, or to -1 on a miss, and skips the event. So the page re-implements the list's scroll-offset and row-height arithmetic. Any drift in how the list lays out or scrolls rows would make selectedRow point at the wrong zone. The skinned list probably already resolves clicks itself and reports them as EVT_SKIN_LIST_CLICK with the row in GetInt(), so I'll bind that with a lambda that sets selectedRow from event.GetInt().

This keeps the "click only, not keys" rule intact, assuming that event fires only for mouse clicks. That still needs a look in the list code. One difference is worth checking: a press that hits no cell used to reset selectedRow to -1. Whether the list event fires at all on empty space decides whether that reset survives.

OnListPress goes away along with its declaration in the header. A test should click a row after scrolling with ScrollBy and confirm selectedRow matches the visible row. It should also confirm that keyboard navigation leaves selectedRow unchanged.